Deciding whether a large covering set covers always runs the full exhaustive decision search, even when the set covers and a cover could be found much more cheaply. For big sets with long periods, such as Erdős-style sets with a dozen or more moduli, this costs a lot of nodes before the first cover turns up. I want the decision to try a cheap randomized search for a cover first on large enough sets. Any cover it reports must be checked before it is trusted, and the result must be reproducible for the same input. Users should be able to turn this off with --without local-search.

Today decide_cover reduces the set, works out the active moduli and the reduced period, and gives up early only when the capacity (the sum of period/m) is below the period. Every other case goes straight to DecisionDfs, which is complete but slow for covering sets with many moduli. When a set does cover, any one cover settles the question, so a heuristic that finds covers quickly can save the whole DFS. If the heuristic fails it costs only its move budget, and the DFS still decides.

I am adding local_cover_search, run on the active moduli with a seed that local_search_seed derives from the moduli, so runs can be repeated. It only runs after the capacity check passes, and only when active.size() is at least local_min_moduli and reduction.period is at least local_min_period. Its residues are for the active items. I map them back through active_items into a copy of the residues, call expand_merged_residues, and resize to moduli.size(). I do not trust the result blindly: I build the congruences and run verify_displayed_cover against *period. Only when that check passes do I return Found. If it fails, the exhaustive search runs as usual. This keeps correctness with the verifier and the DFS, not with the heuristic.

In decide_irreducible_fast, each deletion is decided with decide_cover. Deleting a modulus from a covering set rarely leaves a cover, and the local search can only ever say "found", so on deletions it would almost always waste its moves. I copy the options into deletion_options with local_search turned off and pass that copy in the loop. DecisionOptions gains the flag plus local_min_moduli, local_min_period and local_moves, with defaults of 10, 120 and 2000. The command line's kTechniques list gains "local-search" so --without can switch it off, and the error message lists it.

The test should take covering and non-covering sets, judging each with the exhaustive search with local search off. It should assert that local_cover_search returns a value exactly for the covering ones, and that every result passes a cover check. It should also check that the same seed gives the same residues, and that different sets get different seeds. Edge cases include coprime moduli, a modulus of 0, and Erdős's cover without 2.